A single-entry write through a transaction on the Postgres engine always costs two round trips, one for BEGIN and the lock and one for the writes and COMMIT, even when nobody else has written since. Such writes should usually take one round trip, and only refetch the touched entry when it has changed.

Today `begin_level()` takes no arguments, and `begin_outermost()` simply runs BeginImmediate (Begin on a read-only store) and reads the data version. The engine never learns which entry the caller is about to rewrite, so it cannot bring that entry back with the lock or send the lock optimistically together with the writes. I want an optional hint, null by default, passed from the Store through `begin_level` into `begin_outermost`, which hands it to the engine before BEGIN. I leave it out on read-only stores. Since it is only a hint, engines that ignore it keep working unchanged.

There is a second issue. `rollback_outermost` currently calls `tags_->forget()` unconditionally. When an optimistic lock fails with a conflict, the caller redoes the call, and forgetting the tag cache every time is wasteful. So I record `tags_added_before_` when the transaction begins, and after rollback I forget only if `rows_added()` moved, because tag rows added in the transaction are gone. Tests should check that a conflict-driven retry still succeeds, and that tags inserted in a rolled-back transaction are not reused afterwards.